The chart window stays on top of every other window. When one of its commands opens a desktop dialog, such as choosing files to open, saving, picking a colour or font, or opening a picture, the dialog is parented to the main window. It can therefore appear beneath the chart window, out of sight, while still blocking the program, and the user sees a frozen application. These dialogs should come up above the chart window and belong to whatever window the user is working in: the chart window, an open modal dialog, or the main window otherwise.

Right now every dialog QtPlatform shows is built with m_parent as its parent. That is the widget passed to the constructor or set through setDialogParent. openFiles and runSaveDialog build a QFileDialog on it. chooseColor uses QColorDialog, chooseFont uses FontColorDialog, and openPicture calls the static QFileDialog::getOpenFileName. None of them carries a stays-on-top hint. The chart window is a top-level window with Qt::WindowStaysOnTopHint, so a dialog opened from one of its commands, modal to the main window and without that hint, is stacked below it. The modal loop then blocks input with nothing visible to answer.

Two things need fixing: which window the dialog belongs to, and how it is stacked. For the parent, I want a dialogParent() helper that picks the window the user is actually in. The first choice is QApplication::activeModalWidget(), which covers the appearance dialog asking for a colour or font. If there is none, I take QApplication::activeWindow(), but only when its windowType() is Qt::Window or Qt::Dialog, so that popups, tooltips and the like are not picked. If neither applies, I fall back to m_parent. The doc comment on setDialogParent should change to say it is now only the fallback. Parenting to the chart window also centres the dialog over it.

Parenting alone may not lift the dialog above a stays-on-top window on every platform, so I also add a static keepAbove() that sets Qt::WindowStaysOnTopHint on the dialog. I call it before exec(). Setting a window flag after show would hide the window, but these dialogs are not shown yet, so setting it early is fine. The flag goes on every dialog, including ones parented to the main window. That seems harmless because the dialog is transient and modal.

openPicture cannot keep using the static getOpenFileName, because I cannot set a flag on a dialog I never hold. I rewrite it to build a QFileDialog directly, with AcceptOpen and ExistingFile. It returns nullopt on rejection or when selectedFiles() is empty, and otherwise returns the first selected file. The window title and the image filter stay as they are. One edge case: a static call may use the native dialog, while a constructed QFileDialog may behave differently there. That trade-off is accepted.

The same problem affects other modal boxes. TFAbout should carry Qt::WindowStaysOnTopHint in its constructor flags, as the prompt boxes apparently do already. The prompt tests should check that the about box and the error box raised by runCommand both have the hint.

The platform test should cover all five entry points in one data-driven case. It creates a plain main widget and a frameless chart window with the stays-on-top hint, activates the chart and waits for it to become active, and constructs QtPlatform with the main widget. A ModalAnswerer then records the modal's parentWidget and its hint and rejects it. Each call should return empty, the dialog must have been shown, the hint must be set, and the parent must be the chart window rather than the main widget. That last check is what proves the active-window logic over the m_parent fallback.